The Raspberry Pi environment check and the pi-gen cache size lookup can hang when WSL stalls. Nothing bounds how long listing distributions or running the probe or cache script may take, so a task thread can block indefinitely. Each look into WSL should give up after a limit, with tests able to shorten it.

Right now cmd_pi_check calls check_pi_env with only the configured distro. check_pi_env lists the WSL distributions and, when the distro is listed, runs the probe through run_wsl_bash with no time limit. cmd_pi_cache_info calls pi_cache_info_task with only the distro, and it runs its script the same way. A wedged wsl.exe or bash therefore stalls the task thread for as long as it hangs. The app already keeps per-service limits in app.services (ServiceAddresses), and tests and the harness shorten them there. So I will put the new limits in that struct: wsl_list_limit, pi_check_limit and pi_cache_info_limit. The commands pass app.services, or the one field they need. A global constant would be simpler, but tests could not shorten it.

check_pi_env takes the whole ServiceAddresses, defaulted, because it needs two limits. pi_cache_info_task needs only one, so it takes a plain std::chrono::milliseconds, and its existing tests must now pass ServiceAddresses().pi_cache_info_limit. A run that goes past its limit should read the same as one that cannot run at all: no WSL or no probe lines for the check, and no cache for the cache info. list_wsl_distros now takes a limit, and its result is checked with ok(); that return type still needs a look. The harness's probe-seconds variable should set all these limits. A test should confirm that a stalled script returns no cache within its limit.